The phone window gives no sign that the answering machine holds unheard messages. A user only finds them by opening the call log. The window should show how many new messages are waiting and keep that number current as messages arrive, are played or are deleted, so that none get missed.

Today the controller records a call and tells the view that a call was logged, but it never counts the unheard messages. The window therefore has nothing to show. I'm giving the controller a RefreshMessages method. It takes the arrived message ids from the store, and if none arrived, a count has already been shown, and the store says nothing may have changed, it returns early. Otherwise it reads the new messages, tells the view about each one that arrived, and reports the count only when it differs from the last one. The last count lives in shownMessages_. I start it at -1 so the first look always reports, including a count of 0. If the store can't be read, the count on screen stays as it is.

The count has to be refreshed from several places: after each logged or recovered call, on a periodic timer started in Start and stopped in ExitSequence, and when the window plays or deletes a message. Because the window calls it directly, RefreshMessages is public. Tests should check the badge text and whether it is visible for counts such as 0, 99 and 100. They should also check the tray tool tip and confirm that an unchanged count isn't reported again.